When a restore is killed partway, the half-written staging folder it made inside the data folder stays there indefinitely. Nothing ever used it to replace real data, yet it clutters the folder. The data utility should clear such leftovers when it starts, before any command runs.

At startup, UtilityStart probes whether Tessavorn is running and warns about it. It then builds the UtilitySession and opens the database under a guard. Nothing at that point looks for staging directories that an interrupted restore left in folders.data. A restore probably stages its files in a hidden directory whose name starts with ".tessavorn-restore-" and swaps it in only at the end. So a killed run leaves that directory behind even though it never replaced anything. I will call a cleanup helper from the backup Restore module, removeStaleStaging(folders.data), right before the session is created. I put it there rather than inside the session's open() because the cleanup has to happen even when the database fails to open, and open() is wrapped in guarded. I still need to check that the helper copes with a data folder that does not exist.

The start test should plant a staging folder, Data/.tessavorn-restore-x1/tessavorn.db, and then assert that the folder is gone after start. Planting it means Data now exists, so the old assertion that Data does not exist has to go. The same change also makes TfrmDataUtility clear the session's progress handler in a new destructor, because the session outlives the window.